When the FAT search before the cluster base finds only one FAT copy, because the other is damaged or outside the search window, the volume is left without a FAT size. Cluster chains can then not be followed, so folders and files on such a volume are lost. A volume that lies close to the start of the disk is also never searched. Recovery should follow chains through the single copy that was found, and it should search near-start volumes too.

Today findFatCopies sets only fat1Start when it finds a single sector beginning F8 FF FF, and sectorsPerFat stays 0. Nothing downstream can walk chains with that. The search window also starts at sector 63 whenever base minus 550 (FAT16) or base minus 30000 (FAT32) would underflow. So a bare volume whose FATs begin around sector 1 is skipped, or there is nothing to search at all. I'll compute the window from sector 1 instead.

For the lone copy I'll add a separate function, oneFatCopyExtent, which can be tested directly. Its extent is the space from fat1Start up to the data area, which is clusterBase + 2·spc. For FAT16 I subtract the root directory size first: rootDirSectors, or 32 when that is unknown. That space may hold two copies when FAT 2 is the damaged one. So I cap it by what the clusters need, which is the clusters up to volumeEnd+1 or the end of the disk, plus 2 entries, at 2 or 4 bytes each. FAT16 is also capped at 256 sectors. If rootDirStart is 0, it gets the start of the root area. I'll treat spc of 0 as 1, and I'll return early if fat1Start is already past the FAT area. The tests should check sectorsPerFat and rootDirStart for the second-copy and first-copy cases on both FAT types, the near-start FAT32 window, and the existing one-copy fixture. I'll also have readFoundDirectories honour rootDirSectors.